Some TZX files are refused outright because they hold blocks that libspectrum cannot read: CSW recordings (0x18), call sequences and returns (0x26, 0x27), Kansas City Standard blocks (0x4B), or block IDs no TZX version defines. Such files should still convert and play. Recordings and call sequences should play. Any other unreadable block should be skipped and named in a text line, so the rest of the tape stays usable.

The conversion side is being extended so that the tape stream gets its own call and return blocks. Unreadable TZX blocks will also be walked and handled without libspectrum. To test this, the TZX builder in the test helper needs ways to emit those blocks. It can already write blocks with a 32-bit length prefix, and calls. It has no way to write a CSW recording, a generic length-prefixed block, or a return. I am adding a `cswRecording` writer. It lays out the pause, the 24-bit sample rate, the compression byte and the pulse count ahead of the caller's data. That data is plain RLE, or Z-RLE the caller deflated with zlib, so the builder stays free of compression logic.

I am also adding a `lengthBlock(id, body)` helper that can emit 0x4B or an unknown ID like 0x7E, and `returnFromCall` as the single 0x27 byte. The test should build both compression modes. It should check the exact skip texts, the CALL and RET descriptions, and the played edges, including the call jumping ahead and returning. The failing-file case for a call sequence must leave the refusal list.